Downloading punches from a terminal writes each group of card movements into cihaz_hareket as one multi-row INSERT. The statement text is built with one placeholder tuple per row, and every row's values go into a long bound-value list. This is slow for terminals with many records and makes large statements on the database side. The write should use the database layer's bulk-loading path instead. It must keep the same columns, the same values per row, the same grouping and a single transaction per terminal, so that no stored data changes.

Right now kaydet builds, for each group that HareketGruplari yields, a string made of a fixed column prefix and one "(?, ?, ?, ?, ?, ?, ?, ?, '0', '0', '1', '1')" tuple per record. Per row it fills a QVariantList with eight values: a formatted date string, a formatted time string, the formatted card number, the direction from KartHareketiYonu, GirisCikisDurum, DogrulamaModu modulo 256, the integer CihazNo, and CihazNo again as a string. It then calls Db::exec. All groups run inside Db::transaction, so a failure in any group rolls back the whole terminal.

The cost lies in how the statement is built and bound. Every group produces a fresh SQL text whose length grows with the row count, plus eight QVariants per row that the driver must bind one at a time. I want each group to go out as one bulk load. The rows travel as bulk text, and the database layer does the escaping, so I don't splice values into SQL myself. I'll use Db::BulkRows from platform/db/BulkLoad.h together with Db::bulkInsert. I'm not inventing a new prepared-statement cache here. The bulk API already exists for this purpose, and it keeps escaping in one place.

To be faithful, all twelve columns have to be listed explicitly, in the same order as the old insert. The four constants that used to be literals in SQL ('0', '0', '1', '1' for NedenKodu, KartNo, Yeni, CihazId) become plain row values. Date and time no longer go through asprintf. I'll use the typed date() call with QDate(Yil, Ay, Gun) and timeOfDay() with seconds since midnight. I should check that these serialize to the same textual forms the column types accept. The card number stays text so its zero padding survives. CihazNo and CihazHarf both get the number rendered once as a QByteArray, through plain(). Before, Cihazno was bound as an int and CihazHarf as a string; as bulk text both come out the same, which should be fine for the column types, but it's worth confirming.

Edge cases follow. An invalid date from the device, such as an all-zero date, would now give an invalid QDate rather than a string like "0000-00-00". I need to see what BulkRows::date does with that. The row index i still runs across groups, and I reuse one BulkRows and clear it per group so its buffer isn't reallocated each time. endRow must be called after exactly twelve fields. The transaction wrapper and the early false return on the first failing group stay as they are.

A test should feed a known list of KartHareketi records large enough to span several groups into kaydet against a test database. It should check that every row lands with the same Tarih, Saat, zero-padded PersonelId, direction, OnayTipi, Cihazno/CihazHarf and the four constant columns as the old statement produced. It should also check that a failure in a later group leaves no rows from earlier groups.